CSV export currently writes a table's filtered rows in whatever order the view happens to be sorted, so the same data can export differently depending on which column the user last sorted by. Exports should always follow the file's own row order, whatever the view's sort, so output stays stable and comparable.

Right now `writeCsv` and `csvBytes` are documented to emit the rows that pass the table's filter "in view order". That ties the exported file to the view's current sort. Two exports of the same filtered data can differ only because a column header was clicked, which makes diffing and re-importing awkward. The filter should still apply, since that is what the user chose to export, but the sort is a display concern. So the rows should come out in file order. Where the header lives, the contract just needs to say that: "in file order whatever the view's sort" for `writeCsv`, and "in file order" for `csvBytes`.

The real work is probably in the implementation. It needs to walk the filtered rows by their file position rather than by sorted index. It also has to keep the parallel block formatting and in-order writing working with that sequence. That still needs a look. A test should sort a filtered table by some column descending, export it, and check that the rows match ascending file order. It should also check that the exported bytes are identical with and without the sort applied.